Phones that serve as buzzers cannot join a party from the lobby today. Only the host's keyboard can add guests. Players should be able to join, under their own name, or leave from their phone while the lobby is open. Anything they asked for while the lobby was closed should count when it opens, so nobody has to retype names.

Today run_lobby only reads keys from the keyboard and hands each one to lobby.key(), so the lobby knows nothing about phones. I am letting the caller pass an optional phone desk, defaulting to null so that existing callers and tests keep working. The desk is forward-declared in the header so that it does not pull in the buzzer headers. When a desk is given, run_lobby first drains the wishes that queued up while the desk was closed. It passes each one to lobby.phone(), the lobby's entry point for a phone's wish, and shows only outcomes other than Nothing.

After that, an extended key that belongs to a phone counts as that phone's wish instead of an ordinary key. The desk pushes that phone's own key to wake the keyboard read. The desk has to be closed again on every way out, including MachineHalt, so a guard does the closing. A test should check three things: queued wishes are taken on entry, a phone key never reaches lobby.key(), and the desk ends up closed after a halt.